The manual operation buttons on the console window are not gated well enough while processing is running. A click such as Verificari can still open its dialog mid-processing, when every manual command should do nothing, and no frame of the 3302 family should go out. The checks are also weak: we only confirm that six dialogs open, not that each button opens the right one. When processing stops, the Config action should be usable again without being enabled by hand.

The processing guard test today runs a Z report and a cancel-receipt click. It checks that no "2002" frame and no "33028" frame goes out, and it carries an unused frame count from sim.FramesReceived(). It never clicks an operation button that opens a dialog, so a dialog that opens during processing would go unseen. I want that test to install window->runDialog as a recorder, click BVerificariClick too, and require that nothing opened. I also widen the frame check to the "3302" prefix so any frame in that family fails it, not just one code. The TEMfReport.h include is probably unneeded once the test stops referring to that type, but I still need to check that nothing else in the file uses it.

The dialog test currently asserts only opened.size() == 6. That would pass even if every button opened the same dialog. I am renaming it so the name says the dialogs open from their buttons. It will compare the joined object names in click order: BitBtn2 opens TEInOutSume, both MFZ/MFD report buttons open TEMfReport, BVerificari opens TEVerificari, and both export buttons open TEExportXML. In the main window test, the Config action is enabled by hand before StopProcessing, which suggests stopping does not restore it. That manual line should go, so the test shows that stopping processing alone makes the Config trigger work and bring the hidden window back.